Sending a large buffer over a TLS connection makes the socket hold it twice at once, as plain text and again as encrypted records. The result is a memory spike for big messages. Large TLS writes should keep memory bounded. They must still arrive whole and in order and be counted as queued until they are out.

Right now SendData hands every buffer straight to socket_->write. Over TLS, QSslSocket keeps the plaintext in its write buffer and also builds encrypted records, so a multi-megabyte message sits in memory twice. Instead, for an encrypted socket I'll keep the caller's QByteArray as it is: implicit sharing means no copy. Alongside it I'll keep an offset. Then I feed it to the socket in 64 KiB pieces while bytesToWrite plus encryptedBytesToWrite stays under a 256 KiB window, and refill from encryptedBytesWritten. A later SendData appends to the pending data so order holds. When nothing is pending, it just replaces the buffer. Plain TCP keeps the direct write.

The progress event currently reports socket_->bytesToWrite(). That would miss the pending tail, so it should report BytesQueued, and BytesQueued probably needs to add the pending size. Tests should cover a multi-megabyte write followed by a small one. They should check byte-exact order, that BytesQueued reads above 1 MiB right after sending and drains to zero, and that the bytesWritten totals add up.